The K7700 simulator today gives every sensor the same acoustic record. The target sweeps, its echo weakens with distance, and the noise floor and transmit ring-down are fixed. A user has no way to pin a sensor's target at a given range, to remove the target, or to stage a false reflector, a second bounce, a noisier floor or a longer ring-down. That means host-side echo handling cannot be exercised against these cases. The user wants to describe this scene on the command line, for all sensors or for one tag, the same way faults are given. Bad items should be rejected with clear usage errors.

The simulator's options already carry a pattern that fits. `addFaults` splits a comma list and peels an optional "TAG/" prefix off each item, checking the tag is 1 to 32 and the rest is non-empty. It stores `FaultRule`s that `parseToolArguments` later checks against the configured sensor tags. What is missing is the equivalent for the acoustic scene. The record generator is gaining an `EchoShape` with amplitude, noise, multiple, false echo and ringdown, and `SensorConfig` has `targetInches`/`noTarget`. Nothing on the command line reaches those fields yet.

I will reuse `FaultRule` for scene items, not invent a new type. The form is identical: an optional tag and the text. The header comment on `SimSetup::scene` says exactly that. The tag-peeling code in `addFaults` then moves into a shared helper that takes the noun ("fault" or "scene"), so both paths produce messages like "scene "x": empty scene" and "the tag before / must be 1 to 32". The unknown-tag check at the end of `parseToolArguments` becomes a loop over both rule lists, with the noun in the message.

Validation and application share one function, `applyScene(item, SensorConfig&)`. `addScene` runs each item against a scratch config, purely to surface errors early and atomically. It collects rules locally and appends them to `setup.scene` only if every item passes, so a bad list leaves the setup untouched. `buildBus` then copies each sensor config and applies the matching rules in order: untagged, or tag equal. Later items override earlier ones. The other approach is to parse into a separate struct and merge it later, but that would duplicate the bounds in two places.

Parsing numbers needs a strict helper. I use `std::from_chars` on a double, which must consume the whole text and fall within [lo, hi]. The bounds for each item are these. `multiple` alone means 0.5, and `multiple=RATIO` takes 0..1. `target=none` sets `noTarget`; otherwise `target` takes 0.5..3000 inches, 3000 being past every sensor's range. `amplitude` takes 0..255. `false-echo=IN[:H]` keeps the current default height when H is omitted and rejects three parts. `noise` takes 0..100, and `ringdown` takes 0..3000. A bare `noise` with no '=' gets an empty value, which fails the number check and yields the expected-form message rather than crashing. `split` on an empty value presumably still yields one element, so `parts[0]` is safe. That is worth a look. Unknown names list the known ones.

`applySensorOption` must dispatch `--scene`, and the option table in the header gains it so every tool accepts the spelling. The usage text grows a `--scene` block, and its first line has to rewrap to stay narrow.

The test should build two sensors with overlapping global and tagged items spread over two `--scene` options. It should check that globals reach both sensors. It should check that tagged items reach only their sensor, including `1/target=none` removing the target and `2/multiple` defaulting to 0.5, and that the untagged sensor keeps a multiple of 0. For every malformed item (out of range, extra colon, bare noise, unknown name, bad tag, empty) it should check the specific error fragment and that `setup.scene` stays empty. Finally, a tag with no sensor must be reported.